Creatures (turrets, snowmen, zombie spawners, zombies, bees) currently draw themselves straight onto a drawer. Their draw call is not const and takes an interpolation value that nothing uses, so drawing is tangled up with rendering. It should be possible to ask a creature what pictures it shows, lowest first, without it touching the drawer, and let the play state pass the whole set to the drawer. The creature drawing tests must exercise this new route and still confirm that each creature shows the same pictures, in the same colours, positions and turns.

Today every NPC overrides a virtual draw(Drawer&, float). Turret::draw either draws the snowman pictures or draws the shared base through the static Turret::drawBase and then two rotated cannon pictures. ZombieSpawner reuses drawBase, Zombie draws two rotated pictures turned half round, and Bee picks a wing frame from wingTimer. Each call passes a unit scale and ignores the interpolation argument. The creature test calls draw(drawer, 0.0f) directly on each creature and checks the recording drawer's calls: names, colours, corner positions, and for the zombie the number of drawRotatedImage calls.

I am replacing that virtual with a const member that adds each picture to a sprite list, lowest first. The play state then hands the list to the drawer. This makes describing a frame a read-only question to the creature, and the unit scale and unused interpolation no longer need to go through every creature. The smaller option would be to make draw const and keep the Drawer argument. That still leaves creatures calling the renderer themselves, which is the coupling I want gone. Turret's helpers follow the same pattern: drawBase becomes addBase and drawSnowman becomes addSnowman, so the spawner keeps sharing the base.

The tests should follow the route the play state will use, not call the new member and inspect the list by hand. So in the test's anonymous namespace I add a small helper that builds a sprite list from a creature and calls drawer.drawSprites. The existing assertions then stay as they are. The turret still gives four pictures with its corners, the snowman gives three with the hat in the team colour, the spawner gives two ending in TurretBaseTop, and the zombie gives ZombieBottom then ZombieTop. The bee's wing frame and pivot offset must match across wingTimer values 1 to 5. One detail needs care. Unrotated pictures like the snowman and base go in without an angle, while the zombie count still expects two drawRotatedImage calls. That probably works only if the recording drawer replays each sprite as a turned image, so I need to check how drawSprites is recorded there.

Other work: the NPC header forward-declares the sprite list type. The test Collidable stub with an empty draw needs the new empty override. Bee, Zombie and Turret include the sprite list header instead of the drawer header. Any other caller of NPC::draw, most likely in the play state, must collect sprites instead, and I still need to find those callers.